The tray panel's history list has two rough edges. When a record's preview is open beside the panel and the user types a search that no longer matches that record, or deletes the record, the preview stays open for something the list no longer shows. It should close in both cases. It should stay open while the record is still listed, including when the record is pinned. Separately, Down in the search field should move into the list, landing on the first record or the first match. Up from the top row should go back to the search field.

Today the menu history view gets a contract from its host with heights and a showDetail callback. It uses showDetail to ask for a record's preview when the list emits previewRequested. It keeps track of which record it showed, and detailShownID() reports it. The contract gives the view no way to take a preview back. So once a preview is up, later changes in the model, whether a new search or a removal, leave it alone. The host owns the detail window and probably knows nothing about what the list is filtering.

I want the view to decide, because it already knows which record it showed and it sees the model change. I'll add a hideDetail callback to the contract, next to showDetail. The view can then watch the model's changes, and when the shown record is no longer among the listed items, it calls hideDetail and clears its shown id. The other way would be for the host to listen to the model and compare against the detail window's item. That would repeat the filtering logic in a second place, and it would ignore the view's own idea of what is shown. The host side, the app delegate that builds this contract, then has to supply hideDetail and close its detail window there. That needs a look when I wire it up.

The edge cases follow from the rule. Narrowing the search to "gam" still lists "gamma three", so nothing closes. Switching to "alpha" drops it: one hide, and detailShownID() becomes nullopt. Clearing the search afterwards must not call hide again, because nothing is shown. Toggling a pin moves a record between sections but keeps it listed, so the preview stays. Removing the record closes it. Checking "still present by id" rather than "same row" handles all of these.

For the keyboard, Down in the search field should move focus to the list and make the first selectable entry current. It should skip a section title such as "Pinned", since titles are not records. While a filter is typed in, that is the first match. With no matches there is nowhere to go, so focus stays in the field. In the list, Up on the first record has nowhere to move, so it should hand focus back to the search field instead of doing nothing. Down and Up between rows keep their normal behaviour. The search field probably needs an event filter or key handling routed through the view so it can reach the list.

The tests should cover all of this. The fixture gains a counter of hide calls wired into the contract. One test shows "gamma three" and then walks through the searches and counts hides: zero after "gam", one after "alpha", still one after clearing. It then opens "alpha one", pins it with no new hide, and removes it, which brings the count to two. A keyboard test focuses the search, presses Down, and expects list focus on "beta two". It then checks Down and Up between rows, and Up again returning to the search field. Last, it types "alp" and expects Down to land on "alpha one", and types "zzz" and expects focus to stay put.